The dashboard server spends far more processor time than it should. The page refreshes about once a second, and every JSON answer and every CSV download is compressed with brotli at its slowest setting. With the stations' answers at roughly 100 KB each second, that costs about 20 ms of CPU. Connections left open between the page's requests also keep serving threads busy polling. The server should send these answers uncompressed and stop holding threads on idle connections. The CSV download must still arrive as a file named records.csv.

Right now the server gives JSON the bare type "application/json", and the records download goes out through set_chunked_content_provider as "text/csv; charset=utf-8". The HTTP library chooses whether to compress by content type. By the behaviour I'm working from, it compresses a JSON type that has no charset, and it always compresses anything under "text/", using brotli at its slowest setting. I'd rather not turn compression off through a library option, because the page's static files might still benefit from it. Naming the types deliberately is the smaller change. So kJson becomes "application/json; charset=utf-8". The CSV stream gets a new kCsv constant, "application/octet-stream". No text/csv variant would escape compression, and the Content-Disposition header already names the download records.csv, so the browser still saves it under that name. The static page files keep their own ContentType, so their handling stays as it is. I also pass that type to set_content as a std::string instead of calling c_str().

The second cost comes from keep-alive. The library watches an open connection every 10 ms, a fixed interval, for 5 s while it waits for the next request. The page only asks once a second, so each serving thread mostly sits in that polling loop. Calling set_keep_alive_max_count(1) closes each connection after it has answered one request. The price is a new connection per poll, which costs little next to the polling it removes.

Tests should check three things. A JSON response, requested with Accept-Encoding including br, comes back with no Content-Encoding and with the charset in its type. The CSV download comes back uncompressed, as octet-stream, with its attachment filename unchanged. The server answers with Connection: close. Anything on the client that checks content types by exact match still needs a look.